A search tab's keyword is lost once the tab is closed. Nothing keeps looking for it in the share lists that arrive later. Users want to make a tab's keyword a standing wish from the tab's right-click menu. They also want to choose whether its finds download by themselves, and to see what each wish has found. A keyword with no word of two bytes or more cannot be a wish, and the page should tell the user so. The menu's check marks should show the state of the tab that is selected.

Today the tab strip's context menu on the search page holds a single entry, "削除する", which deletes the selected tab. The page keeps each tab's keyword, but that keyword is used only for the search that was run once. It cannot be handed to anything that watches lists as they arrive. The wish machinery lives in `WishActions` on `CNodeActions`, and it can already add, remove, find and list wishes and match them against lists. The work here is to reach it from the tab menu and to test that.

I plan to put a separator after "削除する" and then three entries: "欲しいものにする" and "見つけたら自動でダウンロード", both checkable, and "見つかったもの..." to open a dialog of finds. That makes five actions. The existing test that deletes tabs counts the menu actions, so its expected count goes from 1 to 5. I'll also have it check the text at index 2, since the separator sits at index 1. I want the check marks to be derived from the wish list each time the menu is about to show, not stored on the page. A wish can change elsewhere, for example through the headless `wish`/`unwish` commands, and the marks should follow the tab that is current.

The two toggles need exact meanings, and the test should spell them out as a sequence. Checking "wished" adds the keyword without auto-download. Checking "auto" is allowed with no wish yet, and it adds one with auto-download on. Unchecking "auto" only clears the auto flag, so the wish stays. Unchecking "wished" removes the wish, and with it the auto mark. After each step the two check marks must match the wish list: "wished" is checked exactly when a wish exists, and "auto" exactly when that wish downloads by itself. A menu opened with no valid tab should have both toggles disabled, and a mark request then returns a no-such-entry outcome.

A keyword like "x" has no word to look for. Marking it must return `OutcomeCode::NoWishWords`, and the page must show "探す言葉 (2バイト以上) がありません" through the usual outcome path. The test records messages: the five steps should raise none, and this case raises exactly that one.

For the found dialog, the test loads a list holding "new song.mp3", "song live.mp3" and "other.txt" against the wish "song -live" and passes it to `ListArrived`. The dialog should then show exactly one row: the keyword in column 0 and "new song.mp3" in column 1. "song live.mp3" is ruled out by the minus word, and "other.txt" does not match. I'll switch auto-download off before the list arrives so the test doesn't start a real transfer. The test builds the dialog directly, not through the menu, because `exec()` would block. For the same reason the toggle steps call `FollowWishMarks`, set the check state and emit `triggered`, instead of popping up the menu.

One more adjustment: the slice test now calls `SetProgramFolder` with the node's program folder before `SetUp` on `CUIListShareFile`. Probably the list or its setup now needs that folder once wishes are in play. I still need to confirm why in the list code rather than assume it. The settings page gains an "自動" entry and the headless commands gain `wish`/`unwish`/`wishes`. Those have their own tests and don't affect this file beyond sharing the same `WishActions`.